The one-pixel outlines on the custom buttons do not render consistently. Corners and line ends can come out soft, clipped or slightly different between button styles, and style "3" is drawn by a different path than the rounded styles. The edges should be crisp and identical in every style and in the related menu and colour buttons.

At present jtButton builds its edge pen from only a brush and a width of 1, so it gets QPen's default cap and join. Those defaults are probably a square cap with a bevel join, which cuts a diagonal notch into the outer corner of a hard square outline. Most styles stroke a path from the `rounded` lambda, placed on pixel centres. Style "3", though, sets the pen and calls drawRect with a QRectF. That means the square style goes through different rasterisation from its rounded siblings. I make the cap and join explicit, square cap and miter join, so corners close fully. I also switch style "3" to `rounded` with a zero arc and strokePath, so every style shares one drawing route.

I still need to check how `rounded` behaves when the arc is 0. If it adds arcs unconditionally, a zero radius should degrade to sharp corners, but I want to confirm that. The same pen settings belong in MyMenuButton and MyCoolorButton so the edges match across widgets. A pixel-level render test should fix the corner pixels of style "3" and the 0.5 offset alignment.